Today the screen review, the line editor, the diphone translator and Ilvra's normaliser each decide on their own which words to spell letter by letter, so "CPF", "wc" or "ÇÇ" sound different depending on where a child meets them. Written sums on screen such as "12-5=7", "7x8=56" or "10÷2" are not read as sums: operators are named oddly, and "÷" even comes out as "vezes". A braille display also has no part in reviewing the screen. Reviewing should show the reviewed row on the display, let a routing key move the review there, and read sums and spelled words consistently with every voice.

The line editor decides spelling with its own IsSpelledConsonant: B to Z in either case, without E, I, O, U, W and Y. The review, the translator and Ilvra each make their own choice, and nothing states where they agree or differ. I do not want to force one letter set on all four. Each reader has a reason for its set: the translator turns w and y beside letters into u and i and ç into ss before judging a run, and Ilvra names Ç and Ñ. What I want is every reader asking one shared language library with its own letter set, and a test that writes down who spells what. The cases CPF, wc, xyz, ÇÇ and casa separate the four sets. For the translator I count units in the diphone codes, since more than one '[' means it spelled the word. For Ilvra I check whether NormalizeText changed the word.

Sums are the larger gap. The review should find a sum on a row and read its operators as words: menos, mais, vezes, dividido por, and igual a when a result follows or plain igual when it does not. "x", ":" and "÷" all count. With the built-in voice, numbers still come from recorded waves and only the operator words go to the voice. So the expected journal alternates buffer and voice entries, with the click the review plays at the end. A telephone like "3333-4444" must not become a sum. It keeps the old part-by-part reading with "_MENOS". The test pins this because a loose pattern would catch it.

An external synthesizer gets the sum as text. Comparing that string to a fixed form would be brittle, because spacing and whether numbers arrive as digits or words can change. I compare what listeners get instead. Ilvra's normaliser, with spaces dropped, must give the intended words. espeak-ng's phonemes for the handed text must match its phonemes for those words. Stress marks, pauses and the z/s and j/y voicing change with word boundaries, so I keep only letters, '&' and '~' and fold z into s and j into y. I check both the space and F1 presses. I also print how many cases come out right, which is useful while tuning. "1024+1=1025" checks that thousands survive the handoff. The test needs espeak-ng initialised with the pt-br voice, so the build has to link it into this test.

For braille I use a fake display of 40 cells attached to the console. A routing press on cell 2 of "Casa 12" must move the review to the first "a" and say it, "_97". Since the capital sign takes a cell, the window should show cursor 0 first and 2 after routing. I compare against whole BrailleWindow values built from braille::ToBraille. That makes the test rely on the braille translation and not on a cell layout I write out by hand. Pressing down must bring "7+8=15" onto the display, which confirms the display follows the reviewed row. I detach the display afterwards so later tests are unaffected.

Other pieces move together with this. The line editor gives up its local consonant rule and its own case-insensitive comparison in favour of the shared lang helpers, and it shows its field on the display with the prefix before it. Ilvra's "÷" becomes "dividido por", and its number words change spelling from "cinqüenta" to "cinquenta". The program-level test harness gets a display and a way to press its keys. Whether the translator's rules match the letter sets stated in the test comment still needs a look.

The new tests sit in a reopened namespace after the existing ones. I have to check the braces between them carefully so each TEST_F closes before the next begins.